The Access import keeps its own list of error numbers (3000, 3024, 3026 and so on), typed out by hand as literals. The database engine probably reports the same failures with its own numbers. Two hand-kept tables can drift apart without anyone noticing, and then callers that compare codes would quietly get it wrong. The import's error numbers should always equal the engine's by construction.

Today the accessdb::err namespace defines eight constexpr ints as bare literals, from Internal = 3000 to NotAccess = 3343. Each one has a comment saying when it applies. I am assuming the engine's platform/db/error.h already exposes a db::err namespace with matching constants, probably the same values, but I still need to check that every one exists there and holds the number the import uses today. If the engine uses a different number for any of them, this change alters what callers see. Nothing prevents the two lists from diverging now, because nothing ties the literals to the engine's definitions.

I am not deleting the accessdb names and pointing callers straight at db::err. Instead I keep the accessdb::err names and define each one as its db::err counterpart, so existing call sites keep compiling and the import keeps its own vocabulary. The only name that differs is NotAccess, which maps to db::err::NotADatabase. The header will now include platform/db/error.h, so I have to check that including it here causes no cycle or build-dependency problem. A test should check, probably with static_asserts, that each accessdb::err value equals its db::err counterpart, and that the previous literal values are kept if those are part of any outward contract.